Today the operator program always runs against the built-in simulated instrument, so it cannot drive the real instrument through its driver library. Operators need a way to point the program at that driver, either on the command line as --driver PATH or through the QOR10_DRIVER=PATH environment variable. If the driver cannot be loaded completely, the program should refuse to start and explain why, instead of opening a half-working window. The status bar should show which instrument is in use. The program should also answer help and version requests and reject malformed arguments with a usage message and a non-zero exit.

Right now main builds the Services bundle and then constructs a Kx10Simulator directly from the clock. It passes that simulator into TForm9, so the simulator is the only instrument the window can ever talk to. Nothing reads the arguments or the environment. The only way to reach real hardware would be to rebuild the program, which is the gap I need to close.

I want instrument selection outside main, in a small chooser. It takes the driver path, which may be empty, plus the clock. It returns the instrument, a display name, and an error string. An empty path probably yields the simulator. A path yields a driver-backed instrument only if every entry point binds. Argument handling goes in its own CommandLine class that receives the arguments and the value of the environment variable, so precedence between flag and variable can be tested without a process. I could scatter QCommandLineParser calls through main, but that leaves the parsing untestable and mixes it with window setup.

Parsing happens before the try block and before any window exists. A parse error prints the error and the help text to stderr and returns 2. Help and version print to stdout and return 0. The output goes through a small print helper that adds a trailing newline when one is missing and flushes. If the chooser reports no instrument, I print its error to stderr, show a critical message box, and return 1 before TForm9 is built. That way a partly bound library never reaches the form. After the form exists, the instrument name goes onto StatusBar1. The form now takes a reference through *choice.instrument, so the choice has to outlive the form. Declaring it earlier in the same scope handles that.

Other places need work too. The CommandLine and InstrumentChoice files have to be created and added to the build. showInstrumentName and kDriverEnvironmentVariable have to be defined. Tests should pin down several things: that the flag wins over the environment, or whatever precedence CommandLine settles on; that an empty path picks the simulator; that a missing or incomplete library gives a null instrument with a readable error; that unknown options make parse fail; and that help and version are recognised.